When the find window saves its size and its column widths, each setting is written on its own, so the settings file is read and rewritten once per key. Several keys of one section should be stored in a single rewrite, all or nothing, so a bad value cannot leave a half-saved state.

Today WriteProfileValue checks one section, key and value with IsWritableSectionName, IsWritableKeyName and IsWritableValue. It then takes a FolderLock, loads the document with LoadForEditing, calls SetValue and stores the result. WriteIniString first cuts the value at NUL, trims spaces and escapes control characters. A window that saves WindowSize and ColsWidth goes through all of that twice. If the second key is rejected, the first one has already landed. I am adding a batch form of WriteProfileValue that takes {key, value} pairs for one section. It validates every pair before locking or loading anything, then sets the pairs in order and stores once. The single-key function becomes a call with a one-element vector, so there is only one path to keep correct. The header needs utility and vector.

The same pattern goes one layer up. WriteIniString's trimming moves into a shared helper, and a batch WriteIniStrings is added, with a frmFind wrapper built on it. A test should write two keys with padding and a tab. It should check the stored forms and that neighbouring sections survive byte for byte. It should also check that a pair with a bad key such as "a=b" fails, reports a failure, and leaves the file unchanged. The window tests will probably need to wait for the size write rather than expect it immediately.